Resuming an export from its mapfile checks only that the map belongs to the same LUN and domain. A map made with a different set of excluded sources, or against a target that has since been overwritten or swapped for another disk under the same name, is still accepted. Resume should refuse both cases with a clear message, so wrong bytes are never silently continued.

Right now ResumeInput carries the map text, an ExportIdentity that stands for the LUN, stripe count, domain, target name and the restart/retryBad/resume flags. The resume planner has nothing to compare exclusions against beyond plain names, and no way to look at the target itself. Stripes rebuilt from parity depend on which sources were excluded, so a map written under another --exclude set describes different bytes. And a target that changed under the same path gives no sign of it. I'll widen identity's meaning to include the excluded sources as opened. I'll add a sameSource callback, because two spellings of one device path should match, and plain text equality is only the fallback. I'll add a readSample callback that returns the SampleSum of 4 KiB at a LUN byte, or nothing when that block can't be read. It's left unset when samples shouldn't be checked. MapOnDisk gets an optional FileId for the file that was read.

Keeping these as callbacks keeps the planner free of I/O, so tests can stub them. Edge cases: the notes may hold old escaped text, so compare both the unescaped and raw forms. The sets must be equal in size. A block that can't be read is reported apart from one that reads differently. Tests should cover a mismatched exclude set, a sameSource alias that is accepted, and a changed or unreadable sample. Existing tests that build MapOnDisk need the extra field.